Vendor-mode lint of a big library chooses a block, a helper and value suggestions for every function one after another, so a large header with its source folder takes noticeably long. We want a vendor-mode library, once indexed, to be usable from two threads at the same time, each thread keeping its own working memory. The results must be exactly what a single thread produces: same route, lookup path and text, helper and suggested values, for every function. A library that is not indexed, or not in vendor mode, should refuse the threaded setup.

Today a `LibraryChoices` built with vendor mode on is indexed with `IndexAll`, its functions are listed through `ScanEntries`, and `Choose(entry)` is called for each one in turn. In vendor mode a choice pulls together several things: a doc block found in the source folder or in the header, a helper file named in a note such as "Run Pick.exe", and values read from the header's declarations, such as the members of an enum. Each of these probably leans on lookups or caches filled lazily on first use. That would make `Choose` unfit to call from two threads, because two callers could fill the same structure at once.

Putting one lock around `Choose` would make threads correct but would not make them faster, since they would mostly wait on each other. Giving each thread its own copy of the library would repeat the indexing and double the memory. I prefer to split the state. Everything shared and costly gets finished in one preparation step ahead of time. The only thing that changes per call moves into a `ChoiceMemory` owned by the caller and passed to `Choose(entry, memory)`. After preparation the shared library is only read. The old `Choose(entry)` stays for single-threaded callers.

The preparation itself has two pieces of work, roughly the source-folder side and the header side. It takes a runner that is given two callables. The library then has no threading code of its own: the CLI passes its `RunBoth`, which runs the second piece on another thread and rethrows a failure only after both pieces end, and a test can pass a runner that simply calls one piece and then the other. Preparation returns false when the library is not indexed yet or is not in vendor mode. Nothing is worth building then, and the caller should stay single-threaded.

The edge cases follow from how blocks are placed. Some functions have their block only in the `.c` file, some only in the header, and some have none. Some blocks name a helper that exists next to the source. Parameters get values both from an enum type and from a `:{0-N}` range. The test library covers all of these across 300 functions, using `i % 3` to decide where the block goes and `i % 4` to decide whether the helper note appears. The count is large enough that two threads actually overlap.

For the test, I add a `Describe` function that flattens a choice the way a lint prints it and the window shows it: route, lookup path and text, function name, helper path and whether it exists, and for each parameter its choice text plus the suggested values. The reference is one vendor library choosing every entry on a single thread. A second library is indexed and prepared with a runner that really uses `std::thread`. Then two threads, each with its own memory, choose every entry, one walking from the front and one from the back, so they meet in the middle. Both result arrays must equal the reference.

The test also checks that preparation fails for an unindexed library and for a plain-mode one. It pins the first entry's full description: route 4, the source path and its block, the helper marked as existing, the enum values, and the range. For the second entry, whose block sits in the header, it checks route 5 and the header path. That way the comparison cannot pass just because both sides are empty. The test file needs `<functional>` and `<thread>` included.